When a server answers with a status line the client cannot read, such as "HTTP/1.1 -20 Odd" or a four-digit code, the failure should be reported as a failed exchange on a URL that was fine. It should not look like a problem with the URL. Callers need to be able to tell those two apart.

The HTTP layer's error kinds already include Transfer for failures while sending or receiving: a TLS stream cut short, a response head too large to keep. Status lines that cannot be parsed are probably not routed there yet. I want them treated as Transfer with a detail that starts "malformed response: ", with in_body false and the URL kept on the error. The cases to cover are a status that is four digits, negative, below 100, zero, or an interim status sent with a body. I'd rather use the existing Transfer kind with a recognizable detail prefix than add a new error kind, because callers already branch on Transfer. The enum's doc comment needs to say this.

In the client wrapper test I'm pinning down the user-facing text for the -20 case. The top-level message is "error sending request for url (…)". The cause chain starts "error sending request: transfer failed: malformed response: ". The discovery fetcher and the pull command need the same check. The command should print only the error line and exit with status 1.